When a save in the save folder is refused on load, for example because a newer engine or another game wrote it, the next save of the game overwrites it and the file is lost. A refused save should be moved aside and kept, never silently replaced, and the refusal message should say where it will go.

Right now loadSave reports a refused save through sayAboutSave and then either falls back or goes on. writeSave later writes over the same slot with writeAtomically, so an auto.json that only a newer engine can read is destroyed. LoadedGame has nowhere to remember which files were refused, so I am adding refusedSaves, a std::set of absolute, lexically normalised paths. writeSave checks both the path and its .bak against that set before it writes. I record only refusals that are not corrupt, and only for files that saving would actually overwrite, meaning the slots in the save folder and their backups. A corrupt save already falls back to the one before it.

The file is moved with link plus unlink rather than rename, so an earlier aside file is never clobbered. Names go auto.refused.json, then auto.refused-2.json, and so on. The message names the aside path, worked out in advance with asideName. If the move fails, the save fails too, and the last good save stays. The test should refuse twice, check that both aside copies keep the refused bytes, check that the first copy is never overwritten, and check that the normal save still lands.